The translation fit test only checks each message at the normal font sizes. When large text is on, the small 16 px words are drawn at 24 px. The title's controls line is then split over two lines, and some contexts such as options and option values get other room. A translation can fit today and still overflow or be clipped in large text, and nothing catches it. I want the test to check every language a second time as it is laid out in large text. Failures should say that large text is the case.

Today `expectFits` looks up a fixed `Room` in `kRooms` by context, measures the text at `room.size`, and checks the width and, where a height is given, the height. The test loops once over `languages()`. It fills placeholders, checks option values, controls lines and cards for several gamepad types, and then checks every message in its context. Everything is measured as normal-size text. The game's `textSize` makes any size of 16 or less half again as big when `isTextLarge()` is true, so 16 becomes 24. A message that fits at 16 px can be far too wide at 24, and the test never sees it.

I'll add a `large` member to the fixture and wrap the language loop in an outer loop over false and true. That way each language runs both ways without copying the body. In `expectFits`, large text picks up an override room from a new `kLargeRooms` map where the layout really differs. Those are "option", "option value" and "options line", each at 24 px with its own width. Any other room of 16 px or less is bumped to 24. The exceptions are "button" and "small button": a button's plate grows with its words, so its width room is not a fixed limit the way it is elsewhere. Keeping them at their normal size avoids false failures. Sizes above 16 stay as they are, which matches `textSize`.

The title's controls line is the other layout difference. In large text it is drawn split in two. I'll reuse the existing `inTwoLines` helper on the text before measuring, rather than inventing a new room. That goes through a small lambda in the toggles loop, and through a conditional at the generic "title line" check near the end. I should confirm that `inTwoLines` splits the text the same way the title screen does in large text. If the two differ, the test would pass text that still overflows on screen.

The failure message will add " (large text)" after the language code. Without that, a failure that only happens at 24 px reads exactly like a normal-size failure and is hard to track down. The missing-glyph check does not depend on size, so it simply runs twice, which is harmless.

The test should pin down that every message of every language fits its room at the large size, using the large-text rooms where they apply. It should also pin down that the two-line title text fits "title line" at its 16 px room raised to 24. The new `pictureScale` in the game only decides when large text turns on by itself. The test sets `large` directly, so it does not depend on that.